The RTMP chunk reader accepts input only as borrowed byte spans that it has to copy into its own buffer. The connection already receives data as owned blocks, so every block gets copied again before it can be parsed. The reader should be able to take ownership of received blocks and hand back complete messages when the caller asks for them. This must work alongside the existing span-based path, with identical results however the bytes are split.

Today RTMPChunkReader::append takes a std::span of bytes plus a callback and delivers each reassembled message as it is completed. The existing test cuts a known stream at every offset and checks that two appends produce the same messages, that chunkSize() ends at 64, and that bufferedBytes() ends at zero. My plan is to give the reader a put() that takes a Bytes block by value, so the connection can move its blocks in, and a pull-style read() that returns a result carrying a Status and the received message. The caller loops until the status is no longer message. I prefer this to a second callback-based append overload because pulling lets the connection decide when to consume, and it leaves the existing span path untouched.

The tricky part is ordering when the two paths are mixed. Bytes that were put but not read yet must be consumed before anything that append adds later, so append has to drain pending put blocks first. The test should run the owned path through the same split loop and the same check, including the empty-prefix and empty-suffix cuts. It should also pin down the mixed case by putting the first 200 bytes and then appending the rest.